The JSON writer's number output goes through an intermediate digits structure and a second copy for every double. Results files are full of numbers, so this is wasted work. The writer should put each number straight into its place and produce exactly the same text as today. Besides the random-double comparison, a test should show that a real kept results file's numbers come out byte for byte unchanged.

Today `appendNumber` handles non-finite values and zero itself. For other values it calls `shortest`, which runs `std::to_chars` in scientific form, copies the digits into a `Decimal`, and parses the exponent with `from_chars`. It then builds the text in a local buffer before appending. I want one routine that writes at a pointer with `kNumberBytes` of room. It reads the `to_chars` text in place, finds the 'e' from the end (three or two exponent digits), and fills in the four layouts with fixed-size `memcpy` calls that may write past the real end. That trade needs zero-initialised scratch buffers and enough room at the destination. The risk is off-by-one counts for the digit length `k` and the point `n` at the layout boundaries (n of 15, n of 0, the −4 edge, three-digit exponents). Random doubles checked against nlohmann rarely land on those, so the existing test is not enough.

So I add a test over a results file the tests already keep, `PHOTOS.json` under `SCORVA_REPORT_DATA`. It scans the file for numbers, skipping string contents and escapes, and ignores integers that have no '.' or 'e'. It parses each remaining number with `strtod` and requires that writing it again (probably through the `ours` helper) gives the identical text. To keep a missing or truncated file from passing silently, it asserts the file is over 10000 bytes and that more than 2000 numbers were checked.